The configuration check quotes the plug-in's log lines in its findings, such as "Quarrywatch : Config file not found" and "Quarrywatch : Config file invalid: …; the plug-in does not start". Each of these texts is typed out by hand at the point where it is used. If the plug-in's wording changes, or one copy gets a typo, the tool tells users to look for a line the plug-in never writes. The quoted log lines should always match what the plug-in actually logs, and they should keep doing so when that wording changes.

Right now the configuration check builds its notes and errors by concatenating literal fragments. There is one for the missing file, "the plug-in logs \"Quarrywatch : Config file not found\" and does not start". There is one for a syntax failure that wraps `file.pluginSyntaxText()` between "Quarrywatch : Config file invalid: " and "; the plug-in does not start". And `stopsNote` repeats that same wrapper around `stopsAt`. That puts the invalid-config line in two places and the prefix in three. Nothing ties any of them to the wording the plug-in uses, so they can drift apart from it and from each other.

The project keeps plug-in facts in a names_and_phrases area, and a plugin_contract header is becoming that single source. The other checks are moving to it too. The folder check takes the file names from `quarrywatch::` rather than `qwsim::`, and the language check takes its "all phrases built in" text from there. So I'll point this file at `quarrywatch::log_lines`. I'll use the not-found constant and a `configInvalid(reason)` builder, and add a small local helper, `loggedLine`, that passes the text through `log_lines::logged` (probably this adds the "Quarrywatch : " prefix) and wraps the result in quotes with the existing `inQuotes`. I could keep local string constants in this file, but that would still be a second copy of the plug-in's wording. Putting the texts in the shared contract means the simulator and the checker read the same strings.

The framing around each quote stays as it is. The missing-file error still begins with "is …" or "not found", then "; the plug-in logs", and ends with "and does not start". `stopsNote` keeps its place and "first of N faults" parts. The syntax note stays a plain "the plug-in logs …". I need to check that `configInvalid` appends "; the plug-in does not start" exactly as the old text did. I also need to check that `logged` adds the prefix once and no more, since the old strings spelled out "Quarrywatch : " themselves.

Tests should pin the full rendered text of all three findings, byte for byte against the old output, for a missing file, a path that is not a file, a syntax error, and a semantic stop with one fault and with several. Ideally one test also compares those strings against what the simulated plug-in logs for the same inputs.